The settings types and functions (the record, load/save, names, the platform interfaces and related types) currently sit in the global namespace, where they can clash with other code. They should live in a named `settings` namespace, and every caller, including this save/load helper program, must keep building and behaving exactly as before.

This small program takes "save" with a kind, a repeat count and an optional file path. It fills a SettingsRecord, calls SaveSettings, and returns 0 only if lastResult is non-zero. With "load" it calls LoadSettings and writes kind|repeat|file to loaded.txt beside the program. All of these names are unqualified today, so they resolve only while they live in the global namespace. Once the settings code moves into a `settings` namespace, this file stops compiling. A using-directive would be shorter, but a local variable here is itself named `settings`, and the type and function names are generic. Spelling out `settings::` at each use keeps it clear which code is meant. The host:: helpers stay as they are.

Every other caller needs the same qualification. That includes the fuzzer, the profile tests, the dialog tests and their fake platform classes, which also refer to constants like kBgmMusicFile. Behaviour does not change. The existing round-trip tests and this program's save and load output should still pass unchanged.